The check that a grid's key preview can drop keys typed into a cell currently lives in a form test, where it depends on one particular dialog's grid. It does not check which events fire. I want this covered in the grid's own action tests. Typing text that contains a swallowed character should give the same event sequence and the same reported text as typing the text without it. Then a regression in how dropped keys interact with Leave, Change and EditEnd shows up where grid behaviour is tested.

The `Recorded` fixture builds a 3 x 5 grid whose handlers log every event. Column 2 holds edit cells limited to 3 characters. The action table expects `type(2, 2, "ab")` to log "Leave(1,1->2,2) Change(2,2)=ab EditEnd(2,2,1) =1". Nothing in the fixture installs a key preview, so the grid-level test never exercises `previewKeyPress`. The only coverage of key filtering is a form test that types into the dialog's "VpFilter" grid and checks the resulting text, and that test never looks at the event order.

I'll give the fixture a `previewKeyPress` that sets the key to 0 when it is a single quote and passes every other key through. The typing case becomes `"a'b"` and keeps the exact expected log it has now. That log pins three things: the dropped key raises no extra event, `Change` still reports "ab", and `EditEnd` is unchanged. "a'b" is exactly 3 characters, so it fits the column's length limit. If the quote got through, the text would be "a'b" rather than being cut to "ab", so the test tells dropping apart from truncation. The fixture comment needs to mention the preview.

Because the preview sits on the shared fixture, every other case runs with it. None of those cases types a quote: the empty `type(1, 2, "")`, the moves and the picks. Their logs should therefore stay as they are. The form-level VpFilter check then becomes redundant, and I'll probably drop it from the form key test.